When a form that uses the custom title bar is maximised, it covers the whole monitor, taskbar included, much like a full-screen window. Ordinary maximising should fill only the monitor's work area, the way normal windows behave, so the taskbar stays reachable. Full-screen maximising stays available when it is asked for explicitly, and in that mode the maximised size should be left as it is.

A form with the title bar component probably has its non-client frame removed. If so, Windows keeps handing it the full monitor rectangle on maximise, which would explain the window covering the taskbar. The fix is to have the title bar's window hook handle WM_GETMINMAXINFO. It looks up the monitor nearest the form with MonitorFromWindow and GetMonitorInfo. It sets ptMaxSize to the work-area size and ptMaxPosition to the work area's offset from the monitor origin, since that position is relative to the monitor. This should be skipped when full-screen maximise is on, set through SetFullScreenMaximize, and also when the bar is inactive, so the existing behaviour is kept there. I handle the message rather than resizing the window after it maximises, because the system then places the window correctly from the start and there is no flicker.

The test sends WM_GETMINMAXINFO directly with an obviously wrong seed size. It checks that the width is no larger than the work-area width and at least that width minus one, allowing for rounding. It checks the height is no larger than the work-area height, and that the x position is the work-area offset. After switching to full-screen mode, the returned width must differ from the work-area one.